The warp benchmarks only time the whole image warp, so the cost of computing the mapping gets mixed up with pixel work and threading. There is no way to see how fast each warp method (IDW, RBF, MLS) maps coordinates on its own. I want a single-threaded benchmark for each method that times only the column mapping, so it shows the lower bound the mapping kernels set.

BM_WarpImage runs over every method and thread count (0, 1, 2), and its label reads "plain" or "production, threads N". Each timing therefore includes landing pixels and any thread overhead on top of the mapping. To see the floor the kernels set, I want a loop that calls the method's MapColumn for every x in 0..kSide on one thread, into a reused column buffer with a reused WarpScratch, and writes nothing into an image. I use DoNotOptimize on the buffer so the compiler cannot drop the calls. Calling MapColumn directly, rather than running WarpImage with threads set to 0, removes the landing cost as well, and that is the point.

I build the method with the existing MethodWithPairs(kind, 1) helper and then add identity pairs at the four corners. That keeps the mapping well-defined over the whole square. The label says 24 pairs with the corners, so the helper probably supplies the other 20; I should confirm that before I trust the label. I call Prepare() once, outside the timed loop. The method index runs over DenseRange(0, 2), and it indexes a name table of idw/rbf/mls, so the order has to match the kind numbering that MethodWithPairs uses. This needs `<vector>`. The benchmark only reports timings and checks no outputs.